When the HTTP client reuses a kept-open connection for the next page, it only looks at what Qt has already buffered. Bytes the server sent unasked after its last answer, or a close that came while the event loop was not running (for example during a pause between pages), go unnoticed. The next request then reads that stray data as its own answer or fails. An idle connection should be reused only if the server has truly stayed quiet and kept it open.

Right now `HttpConnection::get` reuses the socket when it is in ConnectedState, `bytesAvailable()` is zero, and host and port match. `bytesAvailable()` only reports what Qt has already pulled in. Whatever reached the kernel while the event loop was busy is still sitting in the system's buffer, and so is a FIN from the server. So a server that sends extra bytes after its answer, or closes the connection during a pause, leaves a socket that still looks clean. The next request then takes those stray bytes as its own answer. The code's comment about resending on a new connection covers only closes that are found once the request goes out, not stray data.

I'll move the check into a helper, `quietSinceLastAnswer`. It keeps the state and Qt-buffer checks. Then it peeks at the descriptor with `recv(MSG_PEEK | MSG_DONTWAIT)` and retries on EINTR. The connection counts as quiet only when that peek fails with EAGAIN or EWOULDBLOCK. A result of 0 means the server closed its end, a positive result means stray data, and any other error means a broken connection; all three rule out reuse. Peeking instead of reading leaves the data alone, so nothing is consumed behind Qt's back. Calling `waitForReadyRead(0)` would hand control to Qt but not report a close as clearly. A negative descriptor also rules out reuse. This needs `<sys/socket.h>` and `<cerrno>`. A test should serve a first sub-page on a kept connection that sends bytes after its answer, and check that the following pages still come out right.